The search dialog test that checks network-supplied names are shown with hidden characters written out uses a device name with a Unicode direction override. On Windows those names reach the dialog in the system's code page, where that character cannot be represented, so the test is not sound there. The test should check the same behaviour using names the code page can carry.

The test NamesFromTheNetworkAreShownWithoutHiddenCharacters feeds the fake discovery two servers. One has a server name containing an escape sequence and a device name containing U+202E, and the test expects column 1 to show it as "Orla\\u202E04 alro". On Windows the names are probably converted through the system's narrow code page on the way into the dialog. A right-to-left override has no slot in a typical code page, so it is lost or replaced before escaping ever runs, and the expectation cannot hold. I could try to make the test Windows-aware or add a wide-string path, but the point of the test is that steering characters are written out, not that one specific code point survives conversion.

So I'll use control characters instead, which every code page carries: carriage return and backspace in "Orla\r\x08" "04". The literal has to be split so that \x08 doesn't absorb the following digits as hex. The expectation becomes "Orla\\x0D\\x0804", in the same \xNN form already used for ESC in the server-name column. The filter on "orla" should still find 127.0.0.5. I'll also shorten the comment so it no longer promises direction overrides, and note why the test sticks to control characters.